The settings page's test button and the unlock button (including Enter in the unlock bar) can run while a scan is in progress. Their connection change and message boxes then interrupt the running scan. They should wait until no scan is under way.

Today SettingsBinding::OnCommand calls ConnectAndSave(Origin::kTestButton) directly when kSpeedButton1 is clicked. SettingsLock's Edit4KeyDown likewise calls SpeedButton4Click directly on VK_RETURN. Both can open a modal box, and the test button also reconnects the database. Doing either inside a scan probably lets the scan's state change under it. MainBag can route its own buttons through core_.Operation().WhenNoScan. The binding and the lock cannot, because they have no link to the scan operation. I don't want to hand them the core. Instead, each gets a small injectable runner, a std::function that takes a command. It defaults to running the command at once, so tests and other callers keep today's behaviour. MainBag sets it to WhenNoScan right after Attach.

The same wrapping has to go on MainBag's kSpeedButton4 and kSpeedButton5 paths. Otherwise clicking the unlock button bypasses the deferral that Enter gets. A test should pin down two things. With a runner that holds commands, clicking the test button or pressing Enter must not connect or show a box until the held command is released. With the default runner, both must still act immediately.